The control port's "audio" command rejects every request on a valid channel with "no audio input to control", even a malformed change. It should read the requested change, report bad changes clearly, and hand valid ones to the camera's audio control.

Today the audio handler checks the channel and whether "change" exists. Then it always fails with "This camera has no audio input to control." The comment above it says no camera has a feature host for audio or stream outputs, but that no longer fits audio. I plan to parse the given change into camera::AudioChange with core::read_json_value. A parse error comes back prefixed "Unknown audio change: ", and a valid change goes to change_camera_audio from the audio link commands. Its error passes through unchanged. The stream handler keeps the old stub, so I move the comment down to it and drop audio from the wording.

The test pins down two things. {"kind":"gain"} now gives "Unknown audio change: missing field `type`". A well-formed {"type":"mute","on":true} on channel 2 still reports no audio input. That case probably comes from change_camera_audio now rather than the stub, which needs a check.